When a help topic is placed on an answer panel and centred on one of its buttons, the ring drawn for it can end up in the wrong place. On these buttons the dark face sits 2 px inside the button's edges, with the caption centred on it. The ring can then run along the edge of the face, or spread over the neighbouring answers. The ring should stay clear of the face's edges: either inside the face around the caption, or around the whole face. It should never touch the buttons on either side.

The ring for a topic is placed by looking at what lies under its reference point. `RoundTheFace` takes the control under that point, joins the bounds of its ink pieces (`InkPieces`) into one face rectangle, and builds a ring round it with a clearance of 2 plus `cRingGap`. It gives up only when that face is empty. In this case the topic is registered on the panel itself, not on a button. So the control being examined can be the panel, the marked area, and the union of its ink can cover the whole row of answers, or something close to it. A ring built round that "face" is not a ring round a button's face. It can lie across the neighbours or run along edges it should avoid. The test's comment records a related symptom: a band round the caption once lay right on the face's edge.

My fix is narrow. Before ringing a face, `RoundTheFace` refuses anything that is plainly a panel rather than a control. That means a face taller than 2.5 times `cCircleSize`, or wider than half of `Rectangle_Background`. In both cases it returns `std::nullopt`, just as it already does for an empty face, so the caller's other placements take over. I prefer this to teaching the ink collection to pick out the one button under the point. The empty-face early return already gives the right fallback shape, and the size bounds express the real rule directly: a panel bigger than a control is no face to ring. The bounds are heuristics, though. A genuinely large control would also be skipped. I should probably check that no existing test relies on ringing a wide bar or a tall widget.

The case that needs care is the width of the button relative to its caption. With plenty of room, a band can fit inside the face and stay clear of its edge. With only a little room, a band that fits inside the button's edges lands exactly on the face's edge, which sits 2 px in. In that case the right answer is a box round the whole face. The test therefore runs two widths: the caption's advance at 15 px plus 60, and the caption's advance plus 30. That way both outcomes are exercised.

The test builds a panel of three painted buttons whose faces are inset by 2 px, each 8 px apart. It registers the topic on the panel, centred on the middle button's centre with `rpsCenter`, and shows the layer. Then it takes the ring's geometry and the middle button's face in screen coordinates. The ring's stroke is 2 wide and drawn inside its box, so there are two acceptable results. The ring may lie within the face shrunk by a further 2 on every side. Or the ring, shrunk by 4, may contain the face. Both keep the stroke at least 2 clear of the face's edges. The test also checks that the ring does not intersect the faces of the left and right buttons. It runs under `SCOPED_TRACE` for the room value and prints the ring and face when it fails.

The test also tidies up between iterations: it hides the layer and deletes the panel, so the second width starts from a clean screen.